After FindCamera runs, the video post keeps raw pointers to the tagged camera, its Ovrin tag and the tag's settings container. If the user deletes that camera or tag afterwards, these pointers dangle. The cubemap layout and the settings code could then read freed memory. They should instead notice the deletion and treat the tag as absent.

Today FindCamera clears camera, tag and tagData and then searches the document. It stores whatever it finds as plain pointers, and tagData comes from tag->GetDataInstance(). Callers such as MakeCubemapGrid then pass tagData straight into BuildCubemapGrid. Between the search and the later use, the document can lose the camera or the tag. Nothing in the current code detects that, so tagData can point into a freed container.

I want BaseLink members, foundCamera_ and foundTag_, which FindCamera resets at its start and sets at its end. An accessor, FoundTagData, compares ForceGetLink() against the cached pointers. If the camera or the tag is no longer resolved, it clears all three pointers and returns null. I prefer this to re-running FindCamera on every access because it is cheap, and it also keeps the result of the last search.

A null camera or tag counts as not gone. So if no tag was found, the accessor simply returns the null tagData. MakeCubemapGrid and the new settings overrides have to go through the accessor rather than reading tagData directly. RayFrame still reads tagData raw, so it probably needs a look too. A test should delete the tagged camera, or only its tag, after a search. It should then check that FoundTagData returns null and that camera and tag are cleared.